The header comment on the key-series lookup says the number takes at most nine digits but gives no reason. Readers may take that as an arbitrary cap that silently drops keys. The comment should say why nine digits is enough. The includes should also be sorted.

The comment on the section-key collector spells out the accepted form: one of p_prefixes, then a decimal number from 1 with no leading zeros and at most nine digits, then one of p_suffixes. Nothing says why the limit is nine. The limit matters for a series read from 1. To reach a ten-digit number, the file must first hold every key from 1 up, each with its digits and at least a line break. The digit count alone up to one billion runs to several gigabytes, so a file under 4 GiB never gets that far.

I add that justification to the comment rather than widening the limit. Keeping the limit at nine digits probably lets the number fit a 32-bit value without overflow checks, though that is worth a look in the implementation. While I am in the header, I move initializer_list ahead of string so the includes are in alphabetical order. Behaviour does not change. If no existing test pins that a ten-digit index is left out, one could, but that still needs checking.